The horizontal-rule window wires its two sliders to their boxes by hand, the same way the picture and table windows each do. Dragging the width slider writes the value with a "%" into its box, and dragging the size slider writes a plain number. This copied wiring is starting to drift between windows. Internal refreshes of the colour code and the sample also go through handlers named after buttons. I want one shared slider-and-box behaviour across these windows, with the "%" kept on width. Refreshes should be called for what they do, and the existing buttons should still work.

Right now FrmHR hooks HScroll1 and HScroll2 through events::onSliderChange to HScroll1_Change and HScroll2_Change. The first writes the slider value plus "%" into Text1, the second writes the bare value into Text3, and both then call Command8_Click to redraw the sample. The colour trio's changed signal calls Command5_Click, which copies TrioG->hexCode() into Text11, and then Command8_Click. Text edits, mouse-ups on the three alignment options, Form_Load and the load-colours handler Command10_Click also lean on those button handlers. The sample path never runs a button press. It calls a routine whose name only says which button it belongs to.

The picture and table windows repeat the same pattern: a slider change handler that puts the number into a box and sometimes refreshes. So the slider-to-box copy belongs in one shared pairing object, and each window should only say which box, which slider and what suffix to use. For this window that means Text1 with HScroll1 and "%", and Text3 with HScroll2 and no suffix. The window then listens for the pair's change and refreshes the sample. I could factor the two handlers into a local helper here, but that would leave three windows each carrying their own copy, which is the drift I want to stop.

For naming, I'll move the real work into refreshCode and refreshSample. Command5_Click and Command8_Click stay as thin forwards, so anything that still calls them by the button name keeps working. Everything inside the window (the trio signal, text edits, option mouse-ups, Form_Load, Command10_Click) calls the refresh routines directly. Command10_Click must still update both the code and the sample and leave the sliders alone, as its comment says. The stale "Worked on by code only; never shown." comment has nothing under it, so it goes.

Edge cases: when the pairing writes into Text1 or Text3, the onTextChange hooks probably fire as well, so a drag may refresh the sample twice. That cost is the same as the old setText path had, and writing the page is idempotent. I still need to check whether the shared pairing also pushes box edits back into the slider and how it handles text that does not parse with the "%" suffix. Whatever it does must not wipe what the user types in Text1. The header needs the new helpers declared and the old HScroll handlers dropped, and the file needs the pairing header included.

A test should pin these behaviours down:
- Moving HScroll1 puts the value followed by "%" into Text1, and moving HScroll2 puts the plain number into Text3, with the sample page updated each time.
- A change on TrioG updates Text11 to its hex code and redraws the sample.
- A mouse-up on an alignment option redraws, while arrow-key selection does not.
- Loading colours updates the code and sample without moving either slider.